On forms that scroll to fit a small screen, the scroll bars are meant to be wide enough to drag with a finger. They are not. With no application style sheet, and under a sheet that draws narrow bars, they come out as the platform's thin bars. Scrolling bars should be finger-wide under any program style and under none.

Today LayScrollable sets a minimum width on the vertical bar and a minimum height on the horizontal bar, using kScrollBarPx (36). QScrollArea does not use a bar's minimum size to place it. It lays the bars out by the extent the style reports. So unless the application sheet happens to widen them, the bars keep the style's thin extent. A larger minimum is probably also how the bar ends up not fitting where the area puts it. The fix I'll use is a style sheet on each bar that sets only its width (vertical) or height (horizontal), from kFingerScrollBarPx. A widget's own sheet overrides the application's, so a program sheet that draws bars narrow can't shrink them. The rest of their look stays with the style. The local constant goes away. kFingerScrollBarPx presumably lives in a shared header, which needs a check.

The test should cover three cases: no sheet, a shipped sheet (noxa) and a sheet with 10px bars. In each, a form too big for a 1024×768 area has to show both bars. Each bar should be at least kFingerScrollBarPx across, lie wholly inside the area and not overlap the viewport.